The platform layer's message constants share their names with the macros from <windows.h>. Where that header comes first, code that spells them with the platform:: prefix probably breaks. Callers need message constants under names no Windows macro can capture, with the same values.

Today the platform header declares WM_CLOSE, WM_TIMER and WM_USER only under an #ifndef WM_USER guard. Where <windows.h> came first, its macros stand in for those names instead. That works for a bare WM_USER. But the preprocessor probably turns platform::WM_USER into platform:: followed by a number, which will not compile. Every caller here writes the qualified form, such as the dialog.Handle().Send calls in this thread-exit test. So the guard protects nothing the callers actually use.

I could shuffle include order or #undef the macros, but either fix fails again as soon as some file pulls in the header differently. Instead I'll rename the constants to kWmClose, kWmTimer and kWmUser, drop the guard and keep the values. Every use across the tests, harnesses, message structs and the header comment about timer expiry has to follow. Offsets like kWmUser + 1 must keep their current values. A test should confirm that messages are still delivered and that sends still return 1.